Error and status messages number words inconsistently. The transfer-stopped message shows "word # 3" with a stray space, and upload messages count from 0. Every message should name a word the way the Word List screen's number box does, from #1, quoting the word's text.

In UnitTransfer::stopped, a nonzero counter now gives "Word list transfer stopped at word #%1 \"%2\"", filled with numberText(counter) and the trimmed, decoded field. numberText puts a space after the "#" ("word # 3"), and this format is built only here. The upload messages print the raw 0-based row ("word 50") and the emulator's utterance line prints address / 8. So the same word gets a different number, or a different shape, depending on which message reports it. I want one formatter: wordName, which takes a 0-based index and a name and gives "#N \"NAME\"" counting from 1. I call it here with counter - 1, because counter is already 1-based and 0 means nothing was sent. The counter == 0 case keeps its own "Word list not sent" text, so it never reaches counter - 1. Fixing the padding inside numberText instead could change its other callers.

Other places need the same treatment. WordListUpload::stopText should take the formatted name plus a rowLoaded flag. confirmationText and loadedText should number from #1. Utterance should call wordName with an empty name, and wordName should probably leave out the quotes in that case, which I still need to check. Tests should pin down the exact strings: "word #3 \"THREE\"" with no space, and upload stops such as "at word #51" for row 50.